Closing the main window, using File > Exit or logging off throws away unsaved edits in open screens without warning. The user should be asked, screen by screen, whether to save, discard or cancel, and cancelling should stop the exit or log-off. The change also needs test coverage.

The Messages interface is gaining a method that shows a question with caller-supplied buttons and returns the index of the one chosen. The save-or-discard prompt for unsaved edits uses it with "Save", "Discard" and "Cancel". Every Messages implementation has to override it. That includes this test double, which today only records show and ask calls and answers ask from a scripted list of Answer values. The throwing test double gets its own override elsewhere.

I want the double to record each choose call as a question entry that carries the button texts. That way tests can check which buttons were offered. It takes its answers from a separate script of button texts rather than indices. A test that says "Discard" reads better and does not break if the order changes. When the script is empty, or the text matches no button, it returns defaultButton. That matches the way ask falls back to Yes, and tests that ignore the prompt still run. Because the new Entry member has a default, the existing brace initialisers keep compiling. Tests should cover cancel stopping the exit, discard closing the screen on log-off, and the buttons and text that are shown.